Several source and test files don't match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and one test file orders its includes differently from the others. This makes the formatter check fail and clutters reviews with unrelated whitespace noise. The files should be brought into line with the configured style, with no change in behaviour.

In the WebTransport `connect` overloads, some lines run too long and the wrapping doesn't match the rest of the code. The call to `quic::connect::build_client_config`, the delegating `co_await connect(...)`, and the `quic_connect_within` call all exceed the limit. The second overload's signature also aligns every parameter under the opening parenthesis instead of breaking right after it. The logic is fine: build the config, return early on error, build the path, connect within `limits.quic_connect`, then guard the connection. I only need to re-wrap these lines the way the formatter would.

I'll let the project's formatter do the work rather than hand-edit, so the result is exactly what the check expects. That touches other files as well. The test helper's `trusting` and `connect` signatures get re-wrapped. In the TLS handshake test, `HandshakeCase` initializers are broken up and the `ruvo_common/tls.hpp` include moves into the sorted system-include block. A lambda's indentation changes, and long `EXPECT_EQ` and `run(...)` calls in the connect tests are re-wrapped. No test needs to change behaviour. The existing suites should build and pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.